The output commands each write their run files their own way: they join paths by hand and call a generic text-file writer. The error messages are built inconsistently too. Some use Printable on the folder and some print the raw path. The sweep report writer is one of these and still takes its folder as a plain string. All commands should write into a prepared run folder the same way and report its path the same way, so the sweep report can follow the shared folder handling.

WriteSweepReport takes the folder as a std::string, wraps it in an fs::path, and joins "runs.csv", "summary.txt" and, when ChartSignal() is non-negative, "heatmap.csv", "heatmap.gp", "margin.csv" and "margin.gp" onto it by hand. Each file is written through WriteTextFile, and a single `written` flag is chained with &&, so a failed write skips the writes after it. On failure it returns "cannot write the results into " plus Printable(folder). The curves command, the settings writer and RunIntoFolder are moving to a WriteFolder object that is prepared once and then asked to Write, Create or Remove files by name, with Printable(folder.Path()) for messages. I'll make WriteSweepReport take a const WriteFolder& and write every file through folder.Write. That is better than keeping the string and converting at the boundary, because the folder that was prepared and checked is the one that gets written to, and the path joining lives in one place.

The && chaining, the condition that writes the charts only when the signal is at least 0, the early return, and the error wording all stay the same. The only difference is that the message now prints folder.Path(). Every caller of WriteSweepReport, and its declaration, has to pass a prepared WriteFolder; I still need to find those call sites. A test should check that all six files appear in the prepared folder when there is a chart signal and only the two when there is none. It should also check that a write failure yields the error naming the folder's path.